The player exposes its audio and subtitle tracks to QML as plain variant lists. Every change replaces the whole list, and the lists do not say which track is active. Views bound to them get reset each time and have to match the current id themselves. I want the track lists exposed as a proper list model with each row marked as selected or not. A new choice should show up immediately, without waiting for mpv to report it.

Right now MpvPlayer keeps m_audioTracks and m_subtitleTracks as QList<PlayerTrack>, and m_aid and m_sid as separate strings. The properties audioTracks and subtitleTracks are built with toVariant and notify through tracksChanged. Any new track list rebuilds everything in QML. The selection is a separate id, so every delegate has to compare against audioTrackId itself. selectAudioTrack, selectSubtitleTrack and selectSubtitleTrackAsync each repeat the same steps: set the property, read it back after the change, update the id and emit.

My plan is to make TrackListModel own both the rows and the selected id. Its setSelectedId reports whether anything changed. MpvPlayer then exposes two CONSTANT model pointers. The three selectors collapse into sendTrackChoice, and the mpv property handler goes through markSelected. snapshot() reads tracks() and selectedTrack() from the models, which lets findTrack be removed. tracksChanged also goes away, so QML users of it probably need a look. The model has to be registered as an uncreatable QML type.

For the test, the model's rows should carry the same trackId values in the same order as snapshot's subtitle list. After the selection loop, only the last chosen row should be marked selected.